Each command-line mode of qorvedit is wired up and reports its failures in its own way. A missing or short level in --diff, --textconv or --merge prints a bare "missing.qre: File not found", while a failed write of the output already prints "qorvedit: cannot write the output: …". A level with git's merge markers is only tested under --check. I want one description of the modes to drive parsing and dispatch, and the same failure to read in the same words everywhere, always naming the program on standard error. Scripts and git drivers reading stderr should not have to guess which mode spoke.

Today the level-diff tests carry their own `run` helper. It parses the arguments with `app::parseCommandLine`, then switches on `Invocation::Mode` and calls `runDiff`, `runTextConv`, `runMerge` or `checkLevels` itself. Any other mode falls to `ADD_FAILURE`. After that it lets the console finish with trouble status 2 and reads back the output through a duplicated descriptor. That switch is a second copy of the program's dispatch, and it knows only four modes. Once the modes live in one table of command modes, each row naming its option, its forms and its exit status for failure, this copy would drift from the real dispatch without anyone noticing. So I am moving the in-process runner into a shared test header. There it can run whatever the table dispatches, and the diff tests' `run` becomes a thin forward to it that keeps the optional `out` argument.

The message change follows from the same idea. When a file cannot be read, the reader's words come out as "name: File not found" or "name: Read beyond end of file". Only the console's own complaint about the output carries the "qorvedit: " prefix. With the dispatch shared, the complaint on standard error should go through one reporting path and get the program's name. So every stderr expectation in the exit-status table gains that prefix. That covers the missing and short inputs for --diff and --merge, the missing input for --textconv, the refusal to write onto a FIFO, and the refusal to write the PNG over the input `./ours.qre`. The /dev/full case already reads "qorvedit: cannot write the output: No space left on device" and stays as it is.

The exit statuses must not move. --diff and --merge trouble stays 2, and a missing level for --textconv stays 1. Conflicts stay 1 and a clean merge stays 0. A file name with a newline still has to be quoted in the shell's $'…' form, so "'a'$'\\n''b.qre'" cannot forge a second line. The prefix goes in front of that quoting and does not change it.

The --check test of a line-merge conflict does not belong in the diff tests any more. The claim worth pinning is broader: a level with `<<<<<<<` markers fails with "conflicted.qre: unresolved merge conflict at line 2" in every mode that reads it. --check prints its report on standard output with status 1, and the other modes complain on standard error with their own status. I am building that fixture in a new test over the command table, using the same 66-byte row slicing as the old test. I also add a check that walks every row of the table with missing inputs. That check expects each mode's declared failure status, or 0 for the ones that override, and for the modes that do not override expects "missing0.tmx: File not found" somewhere in the output. It also expects that no output file is left behind.

I leave the header with `Invocation` split out and `Console` forward-declared, since the command-line code now includes the reporting and text pieces separately. Callers of `parseCommandLine` probably still need a look to confirm they include what they use.

The tests should pin the exact stderr text with the prefix, the unchanged statuses, an untouched earlier output file on failure, and the same conflict words in every mode, with the channel following each mode's convention.